When a large MIDI file is converted to MML text, the output string grows chunk by chunk. Each new region of memory is first touched during the append copy, so page-fault cost lands in the hot path. The output's upcoming memory should be made ready ahead of time so that big conversions run faster.

Right now TTextWriter gathers text in its fixed bytes_ buffer of kSize. When Flush runs, it appends that buffer to out_ and resets at_. For a long conversion, out_ keeps reallocating and reaching into fresh memory, and the first write to each new page faults during the append. I want to prefault the memory that is about to be used, and do it in batches so the cost is not paid on every flush. I'll keep a prepared_ watermark that records how far out_ has been mapped. When out_.size() + kSize goes past that mark, I call pelorund::PrefaultNext(out_), which should come from common/Pages.h, and store the new boundary it returns.

I still need to check what PrefaultNext actually does. If it reserves, out_.data() can move, and the value it returns has to be the capacity that is really mapped. If a later reallocation moves out_ by some other path, the comparison does not catch it on the next flush, because it only checks out_.size(). Since prepared_ starts at 0, the first flush always prefaults. A test should confirm that the output bytes are identical to what they were before, across many flushes and across text that is larger than one prefault step.